When a screen opens whose class was never registered, the router shows the "not available" page and logs only that the class "is not available yet". A developer can't tell what is missing or where to add it. The warning should say the screen is unregistered and point to the subsystem registration file and function to edit.

Today `JVViewControllerSwitch::makeScreen` looks the class up in `pf::ClassRegistry`. If no screen comes back, it logs "router: %s is not available yet" and returns a `JVNotAvailableViewController`. The fallback page is right, but the message gives nothing to act on. I'll extend the same `ZVLogWarning` so it says no screen of that name is registered. It will give the general rule: register it in its subsystem's src/<subsystem>/<Subsystem>Registration.cpp, register<Subsystem>Classes(). It will also say that the Registration test names the exact file.

I'm not resolving the concrete file at runtime, because the router has no reliable way to map a class to its subsystem there. The test tooling can do that from the source tree. The response parser lookup in `JovaResponseParser::parserWithName` has the same problem, so it should log an error that points at the API and subsystem parser registrations. The Registration tests should also print the place next to each missing name.

In the router test for `UnknownClassOpensTheNotAvailablePage`, I'll raise the log level and capture console output through `ZVConsole::setSink`. I'll reset the sink before the assertions. The test should check both the "is not available yet" phrase and the rule text, and still confirm the fallback page and its class name.